The ledger window (TForm8) uses its own progress panel class, LedgerProgress, for the fetch progress box with its "Pysäytä" stop button. The seller-filter panel and the browser tools each keep a separate copy of the same frame, label, bar and button. The ledger should use the shared progress frame widget that the other windows are moving to. The panel should look and behave as it does now: the same object names, a 241×81 size, a stop button that can be turned off, and being centred over the window.

TForm8 currently builds a LedgerProgress in attachFetch. It wires that panel's stopPressed signal, and the window's formClosed signal, to lambdas that capture the StopFlag by reference. naytapaneeli and piilotapaneeli just forward to methods of the same names on LedgerProgress. That class is ledger-specific, and the seller-filter progress is being reduced to a thin SellerWalkView adapter over a common ProgressFrame. So I want the ledger to sit on the same widget and retire its own class.

ProgressFrame takes a description at construction: the frame's object name, title label name, bar name, button name, button text "Pysäytä", a QSize(241, 81), and a trailing flag. That keeps the existing object names, which probably matter to styling or lookups. The showing logic that LedgerProgress used to hold now lives in TForm8. naytapaneeli resets the bar to 0 of maximum, enables or disables the button, sets the label and calls showCentred(this). piilotapaneeli hides the panel, re-enables the button, resets the progress, and then still shows the fetched rows when m_fetchViewBehind is set. I'm assuming this matches what LedgerProgress did internally. I should check its old bodies before deleting it, especially the order of label and maximum and whether the button came back enabled.

I give the stop button a named slot, progressstopClick, declared in the header with a comment, rather than a lambda. The slot resets the bar and sets the flag. Because the panel is built only once but attachFetch may run again, I keep the flag in an m_stop member that is reassigned on each attach. The formClosed lambda then captures this and reads m_stop instead of binding the first StopFlag forever. A test should pin down three things: stop sets the flag and zeroes the bar, hiding re-enables the button, and re-attaching with a new StopFlag stops the new one.